When a macro writes a date or an error value into a cell of a loaded xlsx workbook, the saved file loses what kind of value it was. Both fall through to the text branch and are stored as inline strings. A date then reads back as plain text instead of a date serial with a date format. An error such as #N/A becomes a string rather than a proper error cell. Saved workbooks should keep dates as dates, showing a date format when the cell had none, and errors as Excel error cells. This way the file round-trips correctly in Excel.

SetValue in the patching path clears any existing v, f or is child of the cell and then branches on the variant. Numbers get a bare v. Booleans get t="b". Everything else, dates and errors included, becomes an inlineStr built from value.Text(). That explains the bug: date and error variants have no branch of their own. The full sheet writer elsewhere is being taught the same two cases, so the patch path has to match it.

For a date I write a numeric v holding DateToFileSerial(value.DateSerial()), formatted through host::NumberToText. A serial alone displays as a number unless the cell's style carries a date format. So the cell's current s index is checked with the style registry's IsDateStyle. If that style is not a date style, I ask the registry for a derived style via WithNumberFormat(style, kShortDateFormat) and point s at it, adding the attribute first if it is missing. A cell with no s attribute reads as index 0, so it gets a copy of style 0 with the date format. Deriving a style this way, rather than replacing s outright, keeps the existing font, fill and border. If the cell is already date-styled, I leave its style alone so a custom date format survives.

For an error I write t="e" with the text from host::CellErrorText(value.ErrorCode()). If that returns null, I fall back to "#VALUE!" so the cell never ends up empty with an error type.

SetValue now needs a StyleRegistry, so PatchCells takes one too and passes it through. The header comment should note that a date gives its cell a date format. Callers of PatchCells have to supply the workbook's registry, which probably still needs a look in the save code.

Tests should cover these cases:
- A date written into an unstyled cell saves as a numeric serial with a new xf carrying the short-date numFmtId and applyNumberFormat.
- A date written into an already date-styled cell keeps its s.
- Two date writes into cells sharing a non-date style reuse one derived xf.
- An error saves as t="e" with the right text.
- Reloading a patched file gives back date and error variants.